Camera frame tables are held as shared pointers to maps of shared VideoFrame pointers. Every reader has to dereference the table, keep it alive while walking it and guard against nulls. Frames should come back by value, so that route and map code can read them directly without pointer handling.

This helper takes a chapter's picture and, when it has video, dereferences the table from getCameraFrames(0). It passes that to VideoInfo::convertDictionary and reads each frame through a pointer. It skips frames that are disabled or sit at 0,0, and it turns _latitude and _longitude into degrees rounded to six decimals. getCameraFrames is moving to return a FrameTable value backed by a shared pool, and convertDictionary will probably yield VideoFrame values. So the dereference of the call result and the arrow access on each frame both have to go.

I'm keeping the loop body the same: the isFrameEnable check, the zero-coordinate skip, and the divide-by-36000 rounding. I'm only switching to value access. The other callers need the same treatment. WebMapView::drawRoute can iterate the table's key/frame pairs directly, and RouteFrameCollection drops its keep-alive copies and its keyed vector. A test should check that disabled frames and frames at 0,0 are excluded and that the rounded coordinates do not change.